The test helper that runs the engine on a folder only lets a test collect progress positions. Tests that need to see the engine's other reports cannot observe them. The helper should let a test receive everything the engine tells its caller about a run.

Right now RunOn takes an optional pointer to a vector of ints. When that pointer is given, it builds a RunSink whose second slot is a lambda that records each progress position. The other two slots of the sink are always null. So whatever else the engine reports through RunSink never reaches a test. Adding one more pointer parameter for each kind of report would only grow the helper's signature with every new need. The simpler route is to let callers pass a RunSink directly, taking it by const reference and defaulting it to {}, so an empty sink still means "tell nobody".

This makes the header include engine/engine.h in place of <vector>, and the source file no longer needs its own include of it. The body shrinks to building the English RunTexts and a RunRequest by aggregate in field order: folder, renameAlways, createUndo, texts, sink. That order needs a check against the struct. Any existing callers that pass a vector pointer must build their own recording sink. A test should confirm that positions arrive through a sink the caller supplies, and that a default sink still returns the number of files moved.